When a Ruffle movie is closed before it has shown, its hidden view is kept as a spare so the next movie starts warm. That spare keeps the whole closed movie alive until it is reused: its bytes stay in memory, its file stays referenced, and the page may hold its own copy too. With movies that can be hundreds of megabytes, that is a lot of memory held for something nobody will ever see. The spare should still finish starting Ruffle, but should let go of the abandoned movie as soon as Ruffle no longer needs it.

Today, when a RuffleRuntime is left, the view stays hidden as the spare. If `loaded_` is set, the site is rebound empty and the page is told `marivel.stop()`. If it is not, the site is rebound with `movie_`, `movie_bytes_` and `page_`, so the page can keep loading Ruffle and its movie with no runtime to report to. Nothing ever clears that entry until another movie takes the view. The `shared_ptr<const MovieBytes>` therefore stays alive the whole time, and once the page has fetched `/movie.swf` it keeps its own copy in script as well.

The reason for starting Ruffle with this movie at all is that Ruffle starts with the first movie it is given. So I can't simply drop the movie when leaving. The page has to be allowed to fetch it if it hasn't yet, and then both sides have to let it go. On the native side, I'll record on the `Site` whether the page has asked for the movie. Because it asks only once across all its loads, a page that has already fetched it can be rebound with no movie at all. For a page that has not asked yet, I rebind with the movie as now. Then, in `Sites::requestStarted`, when `/movie.swf` is served and the site has no runtime, I clear `movie` and reset `movie_bytes` right after replying. The `MovieBytesDevice` holds its own reference for as long as the reply lasts, and the file reply reads from the path it was already given.

On the page side, the page must drop its copy once Ruffle has started, or right away if it already has. I'll call a `marivel.leave()` in the page script for that. This needs a matching function in the page's script, which is a separate change I still have to make. The page may not be ready when the view is left. So I check the view's `kPageReady` property, and if it isn't set I defer the call with a single-shot connection to `loadFinished`, with the view as context. By the time the load finishes, a new movie may have taken the view and begun its own start. In that case calling leave would be wrong, so the lambda first checks that the view is still `Spare().view`.

I am choosing not to tell the page to stop, as in the loaded case. The whole point of the spare is that Ruffle finishes starting, so the next movie is not a cold start.

The serving branch is restructured so it sets `movie_asked` whenever a movie is served. The old condition required non-empty bytes before serving them. The new branch is entered when `movie_bytes` is set at all and falls back to `ReplyFile` when the bytes are empty, so I should check whether an empty `MovieBytes` together with an empty `movie` path can ever occur. The comment above the spare logic also needs rewording to describe the release.

A test should show that leaving before load, when the page has already fetched the movie, drops the last native reference to the bytes. It should also show that leaving before the fetch keeps them only until `/movie.swf` is served to the runtime-less page. `leave` should run immediately on a ready page, after `loadFinished` on one that isn't ready, and not at all if a new movie claimed the view first. A movie requested while a runtime is attached must still be kept as before.